parseByteList is too lenient with bad input. It quietly drops pieces that are not unsigned numbers and stops at the first value above 255, yet still reports success if one byte was read. Malformed byte lists get half-accepted. Any bad piece should make the whole parse fail.

Today parseByteList splits the text on spaces and trims each piece. Empty pieces are skipped, and so are pieces that are not unsigned numbers. A number above 255 ends the list. The function returns true when at least one byte was read. So input like "12 foo 300 7" yields a single byte and still reports success. The caller cannot tell that the user typed garbage, and the trailing values are lost without notice.

I want empty pieces to keep being ignored, since repeated spaces are harmless. Every other piece must parse as an unsigned number no greater than 255, and any failure makes the whole call return false. That is stricter than truncating, but a partial list is worse than an error. The header comment needs updating to describe the new rule. The implementation has to reject a piece rather than skip it, probably using the same unsigned-number parsing declared nearby. I'm assuming that helper still accepts "0x" hex forms, which I should check.

Callers that relied on leniency need a look. Tests should pin down these cases:
- 255 is accepted and 256 is rejected.
- A non-numeric piece fails the call.
- Extra spaces still parse.
- All-blank input returns false.
- What happens to out on failure, which I should decide and document.